When a KQV.EXE's CRC no longer matches, kqvcfg reports "KQV.EXE has been modified.", which names a fixed file even when the executable has another name or arrives on standard input, and it does not say why. The message should name the cause instead: the executable's CRC does not match. Separately, the listing of command names should include every flag that `set` accepts.

Today `show` on a tampered executable read from "-" prints "kqvcfg: (standard input): KQV.EXE has been modified." That hard-coded file name is wrong whenever the input is not KQV.EXE, and the reader learns nothing about what went wrong. I am rewording it to "the executable has been modified (its CRC does not match)", with no trailing period. That fits after the "kqvcfg: FILE: " prefix the way other messages such as "no configuration record found" do. The wording probably lives in one shared message, so the conventions test and the CLI executable test that flips byte 10 both need the new text. I should still look for other places that compare against the old string.

The `names --commands` output now lists `--exit-code` and `--file` for `set`, after `--touch`. The ArgumentVectors case has to expect that exact line. These tests pin down full message text and flag order so that any later drift in either shows up.